Anything the native side sends into the page today travels as script source that callers build by pasting strings together. Each call site has to quote and escape its own values by hand: a toast message, a notification sender id, a menu action id. That is fragile and easy to get wrong. Callers should instead name the code to run and pass their text values separately, so that no value is ever read as script. The test window double also needs to record these calls in a form that tests can compare exactly. That means body and arguments together, in a stable order.

Right now the window interface offers `evaluate_script(std::string)`, and the fake window in the tests just appends each script to a `scripts` vector, guarded by a mutex and a condition variable so `wait_for_scripts` can wait for calls made from other threads. The notification click handler builds its script by concatenating `util::Json(sender.id).dump()` into the source, and the download toasts probably do the same. Escaping is scattered across callers, and any caller that forgets it puts text straight into script source.

I'm replacing the method with `call_page_function(body, arguments)`, where each argument is a name and a string value that reaches the page as a value of its own. That keeps the body a constant and moves escaping into one place in the real window. Keeping evaluate_script and adding a shared escaping helper would leave the raw entry point open for the next caller to misuse. So I'd rather drop it. The fake has to follow the same signature. To keep test expectations readable, I record each call as the body, a space, and the arguments dumped as a JSON object. nlohmann's `json` object orders keys, so the text doesn't depend on argument order, and repeated names collapse to the last value. That is fine for a test double. The fake should still honour `failing` before recording anything.

The storage, mutex, condition variable and wait helper get renamed to `page_calls`, `page_calls_mutex_`, `page_calls_changed_` and `wait_for_page_calls`. The 30-second limit and the count predicate stay as they are. The download tests then expect strings like `seloToast(message) {"message":"Start downloading~"}`. Tests should pin down that exact text, including the argument JSON, so a body that reads its values under the wrong name gets caught. Menu and notification tests probably need the same update.